Controls whose captions were laid out for one font are cut off on machines whose font runs wider, such as a command button, a check box or the tabs of a tab strip. Where a slightly smaller font would make the caption fit, it should be drawn in that font. The control should return to its own font once there is room again. A font the program sets explicitly must stay the control's own font.

Today a control just draws in whatever font it holds. FontBold, FontSize and FontName read w->font(), change it and set it back, and the only help for a cut caption is tip_when_cut, which shows the whole text as a tool tip. If I shrink the font to fit, w->font() stops being the program's font. So I need to remember a design font in a widget property and let FontBold, FontSize and FontName work from that. Otherwise fitting would slowly ratchet the design size down. I also have to tell my own setFont calls apart from the program's. A kFitting flag lets a control's FontChange handler skip the change it made itself, and program_font_change records any other font change as the new design font. A frame's caption is drawn in a font its children must not inherit, so that needs its own property.

fitted_font steps down from the design size in quarter points, to 60% of it but never below 5 points. It returns the design font when that fits, when nothing fits, or when the font has no point size. For tab strips I will subclass QTabBar and refit on resize, on tab insertion, on a program font change and on a TabCaption change. A test should shrink a command button and a check box to CaptionWidth, and check four things: the caption fits, the original font comes back at full width, a bold font the program set survives, and the font stays unchanged and cut where nothing fits.